Qt's own buttons and dialogs (message box buttons, file and print dialogs) ignore the program's chosen language. They should start in the program's language, which is Czech, and switch when the user picks another language from the menu. Otherwise the interface ends up in two languages.

Today the Qt window applies the core's language only to the widgets the core binds. KeypadMainWindow::applyLanguage runs the language file and refreshes the status bar, but nothing tells the Qt side. So QPlatformTheme strings such as "&Yes" stay in whatever Qt loaded by default. The core already reaches the host through host_. Adding a virtual languageApplied hook, called at the end of applyLanguage, fits that pattern and covers both start-up and the menu choice. The Qt host overrides it and has a translations member follow core_->languageFile(). That member has to be declared before core_, because the core applies its language while it is being built.

A test should check that translate("QPlatformTheme", "&Yes") gives "&Ano" right after start-up. It should also check that the same call gives "&Yes" after the English menu entry is triggered. Files with no matching Qt catalog probably need to fall back cleanly.